Turning on Secure Boot for a Linux guest is refused unless the host reports macOS 27 or later. Linux guests boot through QEMU with AAVMF firmware, so the macOS version is the wrong thing to check. Whether Secure Boot can be turned on should depend on whether UEFI firmware with Microsoft's keys is installed. When it is missing, the error should name the file and the package that provides it.

When an edit sets linuxSecureBoot to true, planBundleChanges asks HostSystem::current()->isPlatformAtLeast(27) and throws invalidConfiguration with the "needs macOS 27" text. The QEMU backend, though, boots these guests with AAVMF firmware. Secure Boot there depends on having the variables template that has Microsoft's keys enrolled. The platform version says nothing about that. I'll have the updater ask LinuxGuestFirmware::isSecureBootAvailable() and throw the message from secureBootUnavailableReason(). Keeping the check and its wording in one place means the updater and the backend, which picks the firmware pair from the store's Secure Boot flag, can't drift apart.

The check runs only when Secure Boot is being turned on. Turning it off, or leaving a store that already has it on untouched, must keep working on a host without the firmware. Tests point HALVANE_QEMU_NVRAM at a path where nothing exists and check the exact new error text. They also need to cover the old store cases again, now keyed on whether the firmware is present rather than on the platform number.